The older boolean engine's clean still gives up on some offsets. Its minimal loops throw away every walked loop that uses a traced piece, so an open L offset with broken corners, or a closed shape whose loops cross in interleaved pairs, comes back wrong or not at all. Only loops made entirely of connecting (dummy) trace pieces should be dropped. A loop that contains a real piece of the trace should be kept like any other loop. The older engine's offset should then lie on the offset side at the offset distance, and a closed one should enclose the same area as the newer engine's.

Today's test pins the old behaviour. When ChainsBoolean gets a chain marked TRACE_CHAIN alongside an ordinary square with the new boolean flag off, it answers 0 and leaves the output list exactly as it was, keeping only the earlier square. That rule is too blunt. A traced offset is built from real pieces of the trace plus dummy connecting pieces that bridge corners and gaps, and the older engine drops a walked loop as soon as it touches any traced piece. Real offset loops are lost with the artefacts.

I want the rule to be decided per piece. Each node of a traced chain can carry a CHAIN_trace_vertex_data_s under CHAIN_APP_DATA_TRACE_VERTEX, and that record has a dummy field. A walked loop made only of dummy pieces is still an artefact, so the call should still answer 0 and leave out untouched. A loop with even one real piece should be treated as an ordinary loop.

I considered simply removing the trace check, which the code itself seems to suggest. I'm rejecting that because loops made purely of connectors would then appear as material. Keeping the check and narrowing it to all-dummy loops fixes the offsets without reopening that problem. I'll probably need to look at how the minimal-loop walk reaches each piece's node data, including pieces whose record is missing.

I'll rework the existing test to run twice over the same pair of overlapping 2-by-2 squares, both marked TRACE_CHAIN, with every node given a zeroed trace-vertex record. In the first run the dummy flag is set on every node: the answer stays 0 and out keeps a count of 1. In the second run the flag is clear: the answer is 1, out grows to 2 with the earlier square still first, and the new loop's area is 7, which is 4 + 4 − 1. For this I need to include chain_trace, app_data_keys, cmem for CMEM_NEW, and cstring for memset.

I also want a test at the offset level, which means including chain_offset and the offset trace fixture. I'll use CHAIN_offset on two cases. The first is an open L offset on the left by 0.1 with BREAK_CORNER, which must pass within 1e-9 of (0.5, −0.1) and (1.1, 0.5). The second is a closed arc-bearing shape offset on the right by 0.5928 with ADD_ARC. For every result, the nearest approach to the source must exceed d − 1e-7. The open case runs only on the older engine. For the closed case, the areas from the two engines must agree within 1e-6. EngineSwitchGuard should restore the boolean flag after the test; the neighbouring stock and trace tests get the same guard.

Separately, the random star fixture accepts a hole whenever ChainChainLocation says it lies INSIDE the outer chain, even if it touches the outer boundary within tolerance. A touching hole makes the expected region ambiguous, and I expect it to become more troublesome once more loops survive the clean. I'll switch to ChainIntChainLocation, which reports whether the two chains meet, and keep a hole only when it is inside and does not meet the outer chain. That requires the chain_location include.